When an amount too large for the store's NUMERIC(18,4) columns is entered, the person at the counter sees the engine's raw error text and not a plain message. An overflow should read as a clear note that the amount is too large for the store, with the largest amount allowed. Conflicts already get a friendly message like this.

Today the codes namespace has a constant named kNumericOverflow (335544779) whose comment calls it isc_arith_except with overflow detail, but nothing turns it into a message. Error has isConflict and the shared conflictMessage, and Status::error builds a probe Error and swaps in the friendly text only when the probe is a conflict. Anything else falls through with the engine's own wording. Arithmetic overflow can probably come back under more than one status code: 335544779 is really isc_exception_integer_overflow, and numeric out of range arrives as 335544916. So I rename the existing constant to kIntegerOverflow, add kNumericOutOfRange, and add isOverflow, which matches either code through the same has() check that isConflict uses.

I put an overflowMessage next to conflictMessage. It says the amount is too large for the store and gives the NUMERIC(18,4) ceiling, 922,337,203,685,477.5807. Status::error then needs a second branch after the conflict check so that an overflow gets this message while the codes and the engine text are kept. Callers of the old constant name still need a look. A test should confirm that each of the two codes gives the overflow message, and that a conflict still wins when both kinds of code are present.